Editing a single row in a diagram window currently rebuilds the plot's whole point set just to move one point, which gets wasteful on large tables. The points should be stored more compactly, and a single row should be replotted in place, with each row's point, class and "no point" status still matching the command-line output.

Today each packed point carries its own `valid` flag and `field` index next to silica and alkali. `DiagramWindow::rowWritten` copies the entire `ViewPoints`, overwrites one entry, recounts and sets the copy. I am splitting the class index out into a parallel `field` array on `ViewPoints` and turning validity into a `valid()` query on the point. The plot can then update one row in place through `placeRow`, which means views are now held non-const. I prefer this to keeping the copy and only slimming the struct, because the copy is the real cost.

This TAS test reads `p.valid` and `p.field` directly, so it has to follow. Validity checks become `valid()`, and the class comes from `view.field[r]`, cast to `std::size_t` before indexing `tas::fields()`. The three outcomes must stay distinct: an invalid point reads "no point", a negative field reads "outside the diagram", and anything else gives the field's name. The CLI comparison should still pin the class and the two-decimal coordinates per row, and the click check should still hit a valid point.